Dictionary save failures come back as finished Chinese sentences, so the command line cannot phrase them itself and tests have to search message text. Save errors should instead say what went wrong, which file is concerned, and which dictionary was being saved. Separately, cleanup after an interrupted save must remove only our own leftover work files, never anything else a user left beside the dictionary.

Today CheckReplaceable and ReplaceFilesInOrder build their messages by putting SaveFailurePrefix, "无法保存词典文件“…”：", in front of a reason string such as NotPlainFileReason or "文件只读或被占用". That ties the wording to the file layer. I am dropping SaveFailurePrefix and throwing DictionaryError with a fault kind and a path instead, for example ReadOnly for the target, or Folder or NotPlainFile for something that is not a plain file. ReplaceFilesInOrder's comment should then say that its error is marked as a failure to save `name`. The command line turns the error into text in one place, and tests can check Fault() and Saving() rather than substrings.

ClearStaleWorkFiles matches any name that starts with the work prefix. If WriterOf cannot parse a process id it returns 0, which probably reads as a writer that has ended, so the file is removed. I now accept only names of the exact form PID-N, both parts digits, a nonzero id, and the length bounded. Entries that are not regular files also stay. Tests should cover an odd name and a folder, and check that both survive.